The README screenshot tool captures the main window, the booking screen, the day sheet, the appointment dialog and the cancelled, waiting and rebooking screens. It captures nothing from the statistics. The statistics menu now opens the report screen and the weekly report screen, so the README should show them. The tool should also capture the report screen, the vertical chart for the current month, the horizontal chart for the first doctor's year, and the weekly report screen. These are taken from the same data directory, so the manual's pictures match what a user sees.

Today the program runs through the booking screens, grabs each one into the output folder, and ends on the closing dialog, which it grabs after clicking BConsulta. The main window now exposes relatorios() and listaPrevReal(). They build the report screen and the weekly report screen on first use and keep them for the run, so I can reach both without the menu. Going through the menu items would also raise the warning about unposted movements, which would block the capture. I hide the closing window first so it does not sit behind the later captures.

Both screens are modal. reports.showDataFolder() opens the report screen and weekly.exec() runs the weekly one, and neither call returns until its dialog closes. So for each I arm a QTimer::singleShot before the call, with the dialog as context, and let it grab and then reject. Inside the report callback I simulate the user. I emit doubleClicked on Grade at row 0 and the column of clock.today().month() to get the vertical chart. Then I switch RGGrafico to its second item and double-click column 0 to get the horizontal chart. I wait about 300 ms after each so the chart can paint, grab grafico() and graficoHz(), and close each before moving on. I am assuming the report screen exposes these chart accessors and the Grade and RGGrafico members, and that column 0 with the second radio item selects the doctor's year chart. That needs a check against TFRelatorios.

There are edge cases. If the data directory has no doctor at row 0, the double-click may open an empty chart. The fixed delays may also be too short on slow machines. This is a screenshot tool and not a test, so for each run I will only confirm that all four new PNGs appear and look right.